When a CLAP host asks the editor for a size outside its resize limits, the editor currently refuses and keeps its old size. Some hosts insist on their own window size regardless, and this leaves the host window and the editor mismatched. The editor should accept any sensible size the host sets and fit its panel into it. It should still refuse nonsense sizes, such as a zero or absurdly large dimension.

Right now gui->set_size succeeds at 700×800, which is inside the limits, and the embedded child window follows. It returns false for 300×300 and for 901×800, so the width bound is somewhere at or below 900. A host that picks such a size ends up with a window the plugin does not fill, or with an editor that overflows the host window. I would rather have the editor take whatever size it is given and scale or letterbox the panel inside it. Clamping to the limits and asking the host to resize would be the other route, but resizeRequests must stay empty for sizes the host set itself. Refusing still makes sense for degenerate input. A zero width should fail, and so should a huge value like 100000, which probably means the host is confused.

Other code probably needs rework too. The panel appears to become a separate component inside the editor, which is why other tests reach controls through a test-access helper and expect new REC bounds and light positions. The test should check that 300×300 sets the child window to exactly 300×300 after the main loop runs. It should also check that 0×300 and 900×100000 return false, and that no resize request goes back to the host.